Deleting occurrences of a recurring event does not always hit the intended day, and it can disagree with the rest of the app on how an occurrence is named. For an all-day series, the excluded date is computed from the occurrence start converted to UTC, so a calendar in a zone ahead of UTC can exclude the wrong day. Existing exclusions or overrides written in the other form (a date versus a UTC time) are not recognised. Deleting one occurrence, or ending a series before one, should name and compare occurrences exactly as the rest of the calendar does.

Today `targetOf` finds the slot of an override row with `SeriesRows::instantOf`, parsing its recurrence id in the series' representation zone. `excludeOne` then builds the value to exclude with the local helper `exceptionValue`: a date from `slot.toUTC().date()` for an all-day series, else `TimeUtil::toIcalUtc`. It checks for duplicates with a plain `excluded.contains`. `endBefore` parses each EXDATE/RDATE value and each override's recurrence id with `instantOf` in that same zone, and keeps values that are invalid or fall before the target slot.

The trouble is that this file has its own idea of an occurrence key. Taking the UTC date of an all-day slot moves the day back when local midnight is the day before in UTC. String equality also misses an entry that names the same occurrence in the other form, so a second delete can append a duplicate. The series-edit code, the Google mapping and the iCalendar writer are all being moved onto one shared `ExceptionKey` helper. It writes a key with `of`, reads its start with `startOf`, and matches with `listed`. If this file kept its own parsing, a key written elsewhere could resolve to a different instant here. So I drop `exceptionValue` and the zone local. Every parse goes through `ExceptionKey::startOf(series, …)`, the new key comes from `ExceptionKey::of`, and membership is checked with `ExceptionKey::listed`, which probably tolerates the mixed forms. I keep the existing list and add to it rather than rewriting the stored values, so entries in foreign forms survive as they are.

Edge cases: an all-day series in a zone ahead of or behind UTC. A timed key inside an all-day series, and a date key inside a timed series. Values that do not parse, which `endBefore` must still keep. Overrides whose recurrence id form differs from the series'. `startOf` has to be given the original series (`target.series`), not the copy being edited, so that parsing does not depend on the dates being changed.

Tests should cover several cases. Deleting one occurrence of an all-day series in a zone east of UTC excludes that local date. Deleting an occurrence already listed in the other form adds nothing. Ending a series before an occurrence drops exactly the EXDATEs, RDATEs and overrides at or after it, whatever their form, and keeps the ones that do not parse.